When the selected anchor's case is calculated, a design library can return 0 with no error mark, yet never write the check results. The calculation is then reported as successful and shows stale or missing verdicts. Such a run should fail and name the design library.

Today CalculateSelectedAnchorCase sets r.Ok from four conditions. Result must be 0, the first object must report Calculated, the case must have come back, and the results must carry no error text id. Nothing checks that the returned case actually holds the results a verdict is judged by. The exchange tree is meant to send the case without those results, whatever the project held from an earlier run, so they come back only when a run writes them. A library that answers 0 without calculating therefore still passes.

I will record whether the returned case list holds verdict results, using CaseHoldsVerdictResults. I check it before doc.AssignFrom copies the list into the document. That flag becomes part of r.Ok. When every other condition holds and only the results are missing, I set Fault to a message naming kDesignLibrary and set FaultLibrary to it. Other failures keep the fault the run outcome gave. A test should drive a design library that answers 0 without writing the results and expect Ok false with that fault.